Loading a large question file takes far more memory than its text needs. Every item is built as its own object, with a separately allocated question and a separately allocated string for each answer. Copying items between sets duplicates all of that again. Loading should keep a file's questions and answers compactly, and sets that hold the same loaded items should share them rather than copy them. What users see must not change: the same items are kept or dropped as today, editing an item in one set must not affect any other set, and a file with no usable item still leaves the set untouched.

Today ReadCsvFrom and ReadTextFrom write straight into a TExamItems. For each record they call items.Add(), assign the trimmed question into the item's std::string, and push each answer into its std::vector<std::string>. FinishItem then deletes the last item again when keep is Usable and the question or answers are empty. LoadQuestionFile reads into a temporary set, calls TExamItems::RemoveEmpty on it, and swaps it into the caller's set. So every item pays for its own object, its question string and one string per answer. That per-item allocation is where the memory goes.

The plan is to give each loaded file one TItemStore that holds the item texts in large blocks, which sets then share read-only. I cannot point the items at the source lines. TLineSource cuts the file into lines one block at a time, so a line view lasts only until the next read. The text has to be copied somewhere that lives as long as the items. I will collect one item at a time in a small builder that reuses a question string and an answer buffer. Answers go into that buffer in the store's own layout: storedtext::WriteLength, then the bytes. End() hands the whole item to Store->Add in one call. Buffering first, instead of writing into the store as I go, probably matters because an item can still be rejected at End(). Rejected items then never take up store space, and nothing has to be deleted afterwards the way FinishItem does now.

The filtering has to stay exactly as it is. In Usable mode, AddAnswer skips answers that are empty after trimming, and End() keeps nothing when the question is empty or no answer survived. For CSV, the splitter is still told not to keep empty fields when loading. Answers are read only when the mode is Everything or the question is non-empty. For text, a question on the last line with no answer line after it still ends its item, and Usable mode then drops it. In Everything mode, used by ReadCsvLines and ReadTextLines, items with empty questions and empty answers are kept. Because the builder already drops unusable items, the RemoveEmpty pass in LoadQuestionFile becomes unnecessary. The "no usable item" check can read builder.Store->Count() directly, and it still returns false before the caller's set is touched.

ReadCsvLines and ReadTextLines used to add into the caller's set. Now they build a store and append it, so existing items must stay first and the new ones follow in order. The Reserve call in ReadCsvLines goes away, because items no longer come from items.Add().

Much of this depends on the header side. TExamItems needs an Append that takes a shared store, plus a non-const Get that makes the set's own copy before any change. TExamItem's Question and Answers become TItemText and TItemAnswers, and GetAnswer returns a std::string. Callers that indexed Answers as a vector of strings or held references to them need a look. MakeItemList already iterates string_views. Loops like it that used answer indexes would likely cost more over stored answers, since indexing has to walk from the start.

Tests should pin down a few things. Loading still yields the same questions and answers in the same order, including surrounding whitespace being trimmed. Empty answers and items without a question or answers are dropped on load but kept by the Lines readers. A file with no usable item returns false and leaves the set as it was. Lines read into a non-empty set are appended after the existing items. Editing an item fetched through a non-const Get from one set leaves another set sharing the same store unchanged. Answers long enough to need a longer length prefix, and files spread over several text blocks, should round-trip intact.